The test "does this atom's species stand for an object?" is written out by hand in several places: object set-up, nuclear atom filling, the read-only structure-factor check, and the trial scorer. Each copy drops the species sign and checks the range. The test should live in one place so the copies cannot drift apart.

In ObjectSetUp I take the absolute value of a.species, check that it lies between 1 and SpeciesTable::N_spe, and only then read store.model.species(species).object. FillNuclearAtoms, StructureFactorsReadOnly and the trial scorer's PreparedModel spell out the same test again. PreparedModel and the loop in StructureFactorsReadOnly also share the whole "Jbt is 0 and no atom is an object" scan. I'll give SpeciesTable an IsObject(atomSpecies) method that drops the sign and does the range check. Keeping it on the table puts it next to N_spe and operator(), rather than in a free helper in one source file. I'll also share the phase scan as NuclearPointAtoms, declared in the structure-factor header so the scorer can use it too.

In ObjectSetUp the early return now goes through IsObject. I still need std::abs(a.species) when looking up the name for ObjectKindOf, because operator() takes a positive number. The range check must keep rejecting species 0 and numbers above N_spe, both positive and negative, so it never indexes out of bounds. A test should cover negative species, 0, N_spe+1 and a valid object species. It should also confirm that ObjectSetUp leaves a non-object atom as a default PreparedObject.

StructureFactorsReadOnly also drops its UserModel and Conical checks and comes down to ProfileMatching() or NuclearPointAtoms. PhaseStructureFactorAtS2 loses its ProfileMatching, UserModel and Conical checks as well. I still need to confirm that Jbt != 0 covers the user-model and conical cases.